Some header declarations in the tide-loading code break the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. These headers need bringing back into line so automated format checks pass and later changes review cleanly.

In this header the Ecrit_Green declaration sits on one line that probably exceeds the configured column limit. The trailing comments on pas_degres and masque_mixte in OptionsModeleSynthetique are padded with extra spaces instead of being aligned two spaces past the longer line, as the formatter expects. A companion header has the same kinds of drift. Its ChargeConstituantLieu comments are over-padded, DepotMaree's public and private labels sit at column zero rather than a two-space indent, and the Green member declaration is too long. The fix is to wrap the long parameter lists, aligning continuations under the first parameter, and to tighten the comment spacing.

This is purely cosmetic. No signatures, default values or semantics change, so callers need nothing. I keep the work to reformatting rather than also renaming or reordering. The only thing to verify is that the project's format check reports these headers clean and that everything still compiles unchanged.